Several places in the platform layer each keep their own pread/pwrite loop for EINTR and short transfers. These copies disagree: some treat a zero-byte write as progress and can loop forever, while others report it as EIO. Positioned reads and writes should behave the same everywhere, so errors and short transfers are handled consistently.

Today ReadAll in the files code runs its own pread loop and raises on error. CopyThroughBuffer has a separate pread/pwrite loop. The rename-replacement code has a private LastError and WriteAll, and the append rollback has a WriteAt. WriteAll and the copy loop only treat a negative return as an error, so a pwrite that returns 0 does not advance and probably spins forever. WriteAt turns that case into EIO. I want one read helper and one write helper in the files header, both noexcept and reporting an error_code, so each caller can choose whether to raise with its own path and location.

The read helper keeps filling the buffer until it is full, the file ends, or an error occurs. It reports how many bytes it read and the error separately, so callers can still use the bytes that arrived before an error. Because of this, a short count with no error means end of file, and ReadAll and the copy loop can stop on a count below the buffer size. The write helper maps a zero-byte write to io_error. I also move LastError into the header so RaiseLastError and the other callers share it, and I remove the now-unused cerrno include. A test should check that a read at offset 6 of a 10-byte file returns 4 bytes, that a read past the end returns 0 with no error, and that the write helper passes the system's error through unchanged.